The check that decides which extra files in "PatchTemp" a package may carry is too lenient. Any file whose name merely contains ".log", ".err" or the kept incremental-configuration name anywhere is let through without verification, so a package holding an unlisted file with such a name is not dropped. Only real log and error files and that configuration file itself should pass.

Today `IsPackageDocument` accepts the named documents and their scrambled twins exactly. For everything else it uses substring tests. A name containing ".gz" anywhere is rejected. A name containing ".err", ".log" or the lowered `kKeptIncCfgName` anywhere is accepted. So something like "catalog.errata.dll" or "x.log.exe" counts as a document and escapes the update-file check, and so does any file that embeds the configuration name. The ".gz" guard only exists to keep compressed logs from matching ".log", which shows the substring approach is already leaking.

I'll give `kKeptIncCfgName` the same exact match as the server list, manual version and release statement, since it is one fixed file. Logs and error reports still vary by name, so they keep a pattern, but it must be a true suffix: the name has to end in ".log" or ".err". With suffix matching, "x.log.gz" no longer ends in ".log", so the ".gz" special case can go. I'll require the name to be strictly longer than the ending, so a bare ".log" doesn't pass. The input is already lower case and the endings are lower-case literals, so I can compare them directly. `std::strlen` needs `<cstring>`. I'll also reword the comment.

A test should check that "a.log" and "a.err" pass, and that "a.log.gz", ".log", names with ".log" or ".err" in the middle, and names merely containing the configuration name are all rejected. The exact configuration name should still pass.